Today the model takes any chip size of at least 1 pixel. A file or dialog can therefore set a huge chip, and the pixel arithmetic in the views and brush can overflow.

Separately, the sheet path and the sheet name can drift apart. The options dialog sets only the path, so a saved map can name a sheet other than the one in use. The converter also copies the old header's full path as the name.

Wanted: chip sizes stay bounded, the saved sheet name always follows the sheet in use, and sheets are found beside the map.

Right now setChipWidth and setChipHeight accept anything of at least 1. That keeps the views from dividing by zero, but a wild value from a file or dialog goes straight into TIP_X and TIP_Y. Since this is the one gate every size passes through, I want to clamp there with std::min against a new upper limit, CHIP_MAX. I'd rather do that than refuse the value, because a too-large chip should still load as something usable. The header comment about refusing values below 1 needs extending to say values above the limit are held at the limit.

For the sheet, chipSheetPath and chipSheetName are written separately in several places. I'll add setChipSheetPath, which derives the name from the path through pathFileName. The dialog's confirm should call it instead of copying only the path.

The call may be made with chipSheetPath itself as the argument. So I first copy into a local buffer, then write both stores from that copy.

The map reader's buildChipSheetPath has its own "folder of this path plus a name" join using strrchr on '/'. The old-format converter needs the same join, so I'm lifting it out here as pathBeside. It builds in a double-size buffer and caps both the folder part and the name at PATH_STORE - 1. It handles a null path, or one with no folder, by returning just the name, then cuts the result through sjisCopy so a double-byte character isn't split.

Tests should pin down:
- chip sizes above CHIP_MAX are clamped, and values below 1 are still refused;
- setChipSheetPath works when aliased with chipSheetPath;
- pathBeside works with no folder and with a null path;
- over-long inputs to pathBeside come out terminated and within PATH_STORE.